The command-line MIDI renderer has no way to use a tool window's preset. A render today cannot reproduce a session where controllers are mapped through a control change preset and operators ticked "CC" follow them. Let the user name such a preset on the command line (`--cc NAME`, by name or as a .txt file) so offline renders match what the instrument plays.

RenderOptions now carries the MIDI path, the preset root, and the DSP stage's nine settings as a string. Nothing in it describes a tool window to open or a preset to load into one. A render therefore never turns on the control change tool, and MIDI controllers reach the operators unmapped. I want a general field, not a single ccPreset string, because more tool windows will probably get their own flags later. So I store an ordered vector of pairs, each a pointer to the option descriptor and the preset text the user gave. A forward declaration of ToolPresetOption keeps this header light. Order matters because presets load in the order given.

Other parts have to change with this. Parsing looks up each flag in the option table. The render config sets the tool's option bit so its window gets made. The preset is checked before rendering and loaded after the DSP settings are applied. The checks have to cover several cases. The default name is skipped. A ".txt" name is treated as a file, but only when it is longer than the extension itself. A name that cannot be found raises a "not found or not readable" error. A test should also confirm that the "CC"-ticked operators actually follow the map.